When a result is saved in a result window, the Result Entry work list still shows the exam as awaiting a result until it is reopened. Also, opening an exam while another window keeps unsaved work for a different exam still switches the main window to the new patient. The list should refresh after a save, and the patient should change only when the window actually takes the exam.

Right now openExam works out inline whether the incoming exam is the one already held, by matching refNum, itemId, idNum and resultId. If the window is dirty, the exam differs and the user declines confirmDiscard, it keeps its old exam. The caller in the work list has no way to find that out. It calls selectPatient before openExam, so the main window can end up on a patient whose exam never opened. I will move that comparison into a const holdsExam that overrides a method on the window interface. openExam will use it, and the caller can ask afterwards. The caller then selects the patient only when the window holds the exam, and otherwise puts back G.ResultDepartment and G.ResultEditMode.

For the stale list, save() will emit a resultSaved signal once the bookkeeping is finished (resultId, editMode, m_stored), before the success message box. The work list connects to it once per window, disconnecting first so connections don't pile up. It reloads and tries to keep the current row. Tests should check that a declined discard leaves the patient as it was, and that a save reloads the list without the saved exam still awaiting.